Loading users and groups from the system is slow on hosts with very large account databases. Every record goes into both the name and id indexes one at a time, so once the tables outgrow the cache the slot writes land at random. Bulk loading should be much faster, and the resulting list order and lookups must stay exactly as before.

Today load_users_groups_from_system collects users and groups into vectors and hands them to a local append_all template. It reserves space, prefetches records 16 ahead, calls prefetch_append on the record 8 ahead to touch its name and id slots, and then calls registry.append on each record in turn. Prefetching only hides latency. Each append still probes a random slot in a large table, twice per record, so the cost is bound by cache misses. I want the registry itself to take a whole batch. It can read each record once to get both hashes, then let each index counting-sort the batch by table region so slots are written front to back. That needs access to places_, next_order_ and the index internals, which is why the bulk append belongs in the registry and not in this file.

Edge cases: a record with no name must not enter the name index. If the batch would run past the order limit, it should fall back to appending one at a time. Callers here now just move their vectors into users_list.append_all and groups_list.append_all, and the prefetch helpers can go. A test should mix batch appends with single appends, takes, renames and id changes, and check that the list order matches the expected walk.